A pipe client that connects but never reads its frames has no way to be dealt with by the daemon today. Its queue fills, and the event loop cannot end the connection from its side. Nothing limits how many clients are served at once, though each one costs a thread. A failure to start a connection's thread also goes unnoticed. The wanted outcome is that a client whose queue is full gets disconnected and logged while the other clients keep receiving broadcasts. A failed thread start should be reported and the connection dropped. The test fake has to be able to exercise both cases.

Today the platform's spawn_ipc_client takes the connection as a unique_ptr, returns nothing and hands it off entirely to the detached thread. The event loop keeps only the client's queue, so it has no handle on the pipe. When a silent client's queue reaches kClientQueueCapacity, the loop has no way to make that task stop waiting and close the pipe. IpcConnectionHandle is also an empty base with only a virtual destructor, so there is nothing to call even if the loop held one.

My plan is to give IpcConnectionHandle a close() that returns at once. On Windows it sets an event that the connection's stream waits on alongside its reads and queue. The loop and the task both need the connection, so it becomes a shared_ptr that the loop keeps next to the queue and releases once the client has left. I prefer this to having the task poll some flag, because the loop already owns the decision to disconnect. spawn_ipc_client returns a Status, so a thread that cannot start is reported and the connection dropped instead of silently lost. I also want a cap, kMaxIpcClients, because each client costs a thread. How the loop applies that cap still needs a look on the loop side.

The fake platform has to follow the new signature. Its FakeConnection records through shared atomics whether close() was called and whether it was destroyed, so a test can check both after the loop drops it. The Client record keeps the connection, and a client_threads_fail switch makes spawn_ipc_client fail before it records anything. Tests should pin down four things: a full queue triggers close() and an IpcDisconnect for that client only; the connection is released once the client is gone; a failed spawn leaves no client behind; and the real pipe test shows the silent client seeing the end while the reader gets every broadcast.